Whether a block counts into the image checksum without its bytes being read is decided separately by each caller. The package reader takes that path only for a full sector, so a short final block that was never written is still read byte by byte. Every caller should get the same treatment, and the catalogue's in-use slot count should be worked out the same way everywhere.

Today the `pass` lambda in `readPackageInto` tests `counted == kSectorSize` and whether the data pointer is `blankSector()`. Only then does it call `checksum.addBlank`; in every other case it calls `checksum.add`. `imageChecksum` does a similar check of its own, with a different condition. Because there are two copies, they have already drifted apart: the package reader sends a partial blank tail through the byte loop. I will move the test into `ImageChecksum::add`. A non-empty span whose data pointer is `blankSector().data()` goes to `addBlank(bytes.size())`. Both callers then just call `add`. This relies on `addBlank(n)` giving the same sum as n bytes of the blank value, which I should confirm.

The non-empty check keeps an empty span away from `addBlank(0)`. Comparing pointers, not contents, keeps the shortcut cheap. A caller's own all-0xFF buffer still goes through the byte loop, and that has to produce the same result. A test should give the same checksum for a blank block and for an equal 0xFF buffer, both whole and partial. It should also cover a package whose declared size ends partway through a blank block.

Separately, `appendLoadedEntries` computes its count as min(entryCount, kFatMaxEntries) inline. I am switching it to `slotsInUse(loaded)`, which probably gives the same clamp, so all callers share one definition.